The line view lacks key information. Stations do not carry their scheduled time. Only the plain line speed limit is available, not the speed actually in force once slowdowns apply. Speed boards have no label, and hover details show raw cell numbers rather than real units. Drivers and route authors need all of this to read a line correctly.

Today each stazione_linea holds a position, inizio, fine and nome, and the station builder drops the riga's orario. elementi_linea offers only velocita, which is the line limit per cell. The hover detail of an object is a raw dump of the object name and the four cell values. I add orario to stazione_linea as seconds from midnight and fill it from riga.orario. I also add a separate velocita_in_vigore series, and keep velocita as it is, so the plain limit stays available beside the limit with slowdowns.

The slowdown series takes vel_limite × 5 per cell. For each inizio_rallentamento it walks forward to the next fine_rallentamento and lowers every cell, starting one before the start board and stopping before the end board's cell, to the board's valore_1 with min. The board stands in the cell after its position. An unterminated slowdown stops before the last cell. The hover detail becomes metro, cell index and the cell's labels. indicatore_vmax gets a label with the left-side speeds. The test pins the in-force runs around the 2500–2800 slowdown and the label "90/90/100".